The end-to-end tests have no shared way to find where a delivered GUI button sits on screen. This file carries its own private lookup, fixed to one screen width and no UI scale. Tests that run at a larger UI scale, or at another width, need the same button positions in device pixels without copying the lookup again.

Today this test file's button() reads guispecs.cfg, or vcrspecs.cfg when live is false, from CELESTRIX_DATA_SOURCE. It finds the spec whose icon file is Media/Icons/gui_<name>_off.bmp and returns "x y" as kW plus the icon position plus the spec offsets plus 16, with kW added to x only. It throws if the file cannot be read or the button is missing. The logic is sound but lives here alone and knows nothing of screen scale. Tests that draw screen space at twice the size would have to duplicate it and multiply by hand.

I am moving the lookup into the shared e2e helpers header as buttonCentre(name, layoutWidth, scale, live). Scale multiplies both coordinates after the offsets are summed, so positions stay in layout pixels before conversion. The header then needs gui_components.h and stdexcept. Here, button() becomes a one-line call with kW, scale 1 and the same live flag, so its output should not change. The existing scripted clicks in this test pin that down. A scaled test elsewhere should check that the coordinates double.